When two copies of the game run from the same folder, a high score saved by one can vanish. Each game keeps the table it read at start-up, so when it later saves a new score it writes that stale table over the file and drops whatever the other game added in the meantime. Saving a score should never lose an entry another game already saved. The file should end up holding the scores of both games, ranked as usual. It should also never be left torn when both games write it at the same moment.

Right now saveHiscores works only on the in-memory hiscores array. It shifts lower entries down, writes the new ORIGIN_PLAYER entry into its slot and calls saveBuffer. That array was filled by loadHiscores when the game started. If a second game in the same folder saves in between, the first game's save replaces the file with a table that never saw the second game's entry, and that entry is gone. Whole-file writes don't help. The file is never torn, but the other game's score is still overwritten.

The fix is to read, merge and write as one step that another game cannot break into. I'll take the folder lock from lockFolder on hiscorePath() before anything else and release it with unlockFolder only after saveBuffer. Inside the lock I read the file again into a separate table. If that table is whole and every entry passes entryIsBad, it becomes the base. If the file is missing, short, unreadable or fails the check, I keep the in-memory table as before. This re-read is not the place to punish a cheater. loadHiscores already does that at start-up, and here I only want a sound base to merge into. To read into a separate table, unpackTable has to take a destination pointer instead of always writing into hiscores, and loadHiscores passes hiscores.

Simply inserting the new score into the fresh table would be close, but it trusts the file completely. If another game, or an older build, wrote a table that lacks entries this game holds, those player entries would be dropped. So I also carry over this game's ORIGIN_PLAYER entries that the file lacks. Default filler entries are not carried over, because they are placeholders and not anyone's score. "Lacks" has to count copies. The same name can post the same score twice, so matching on name and score alone would merge two real entries into one. For entry i, I count matching player entries among hiscores[0..i]. I insert it only when that count is higher than the count in the merged table. The merged count is taken after earlier inserts, so copies are added one at a time until the counts agree.

Insertion becomes a helper shared by the merge and the new score. It needs a guard the old code didn't have. The name entry only calls saveHiscores when the score beats entry 9, but merged entries can fall below the fresh table's last entry. So a score that is not strictly higher than the last entry changes nothing. Ties with the last entry stay out, and among equal scores the older entry stays first, because the shift stops at the first entry at least as high. The new score also goes through this guard. After the merge it can fail to place, which is correct if another game has pushed the cutoff higher.

Two things still need a look. One is how lockFolder reports failure: saveHiscores goes ahead regardless, so a failed lock must not block the save. The other is whether saveBuffer writes through the whole-file replacement. Concurrent writers also need distinct temporary names, hence the name.tmp.XXXXXX pattern in the save-file tests.

Tests should pin down several cases. Two games each load, each save a different score, and the final file holds both. A duplicate name and score held twice survives as two entries. A missing or corrupt file on re-read falls back to the in-memory table without punishing. A merged score below the cutoff is dropped. At the file level, two processes writing at once should never leave a reader a torn file.